When the serial link to the processor drops, the main window gives no lasting sign of it. Each click that needs the device can instead pop up its own failure box. The window should show the link's state in a status bar field, so a lost link is told once, in one place, and is visible for as long as it lasts.

The main window currently has one plain status label, statusText_, alongside the menu, timers, synchroniser and the other helpers it owns through unique_ptrs. Nothing in it reflects the link's health. The device link already tracks a lost state and lets listeners register through addLinkListener. The app is gaining a link watcher, and BusyRunner now refuses operations while the link is lost rather than opening a dialog for each one, so the place to surface that loss has to be the status bar. I'll add a second QLabel, linkField_, and a separate LinkStatusView owned by the window. Forward-declaring LinkStatusView keeps the header light, the same way the other Frame* helpers are handled. Putting the listener wiring and text updates in their own class, instead of inlining them in the window, matches how the window already splits its behaviour.

The view probably needs to unregister its listener in its destructor, because the link can outlive the window. Declaring linkView_ last means it is destroyed first, before the label it writes to. A test should pull and replug the demo device through demoDevice() and check that the field changes from connected to lost and back, and that a refused operation opens no box.